Exporting annotations to HTML ("Ekspor Anotasi") freezes the reader window for the whole export. Each rectangle and ink stroke gets a rendered picture of its page region, so a book with many of them can stall the window for a long time. While that happens the member cannot turn pages, and nothing shows how far the export has got. The export should run without holding up the window, behind a progress window that can be cancelled. A benchmark should measure both the export time and the longest stall the window sees, compared against writing it directly.

Today the export writes its HTML in one call on the window's thread. For every rectangle or ink entry on a valid page, regionPicture renders a PNG of the marked region. It takes a ViewEngineTurn around renderPageRegion, so it shares the engine with the page views. The event loop gets nothing until every picture is drawn. The freeze therefore grows with the number of pictured entries, and with the picture size, which is capped at kMaxPicturePixels.

The export code now takes an optional ExportProgress. When it is given, each picture gives way to the page views through giveWayToViews instead of taking a view's turn, and it returns early once stop is set. Before the loop, the entry count goes into total. The exporter runs this on a background task behind a window-modal progress dialog with a Batal button, and exposes busy() and progressWindow(). An export that is cancelled saves nothing, shows no box and opens no file.

I want a number for what this buys the member, so I am adding BM_HtmlExport to the repaint benchmarks. It fills the TabSheet1 settings with 100 rectangles, using makeRectangle(i, 255, ...). That makes one pictured entry per page index from 0 to 99, and the HTML path has to render a picture for each. The dialog hooks on AnnotExport are replaced: the save dialog returns a path in a QTemporaryDir, and the file opener does nothing, so nothing outside the run is touched.

To stand in for a member reading on, a QTimer fires every 10 ms. Each tick turns to the next page, takes reader.frame(), and records how long it has been since the previous tick finished. That gap is the stall the member would feel, and longest_stall_ms keeps the worst one. Arg 0 is the plain call. It loads the view's bytes into a QPdfDocument through a QBuffer and calls exportAnnotations with no progress object, with processEvents run before and after so the timer can fire. In that case the worst gap is roughly the whole export. Arg 1 presses btnAnnotExportClick and pumps events with WaitForMoreEvents in 5 ms slices until busy() turns false. The page turns then compete with the worker for the engine, which is exactly the contention I want to see.

A few details matter for the measurement. The target file is removed before each iteration so every export writes fresh. The final gap, from the last tick to the end, is folded into worst, because an export that blocks right up to its end would otherwise go unmeasured. Iterations(1) and kSecond suit a run that takes seconds and that I only want as a comparison. export_s reports the wall time, so I can see what the background path costs against the direct one.

The correctness side stays with the tests. The existing export helper now waits on busy(). A new test holds the engine with a ViewEngineTurn and checks several things: the progress window is modal, its label reads "Mengekspor anotasi…", and its maximum is 4. A second press while the export runs starts nothing. Batal stops the export with no file written. Left to run, the same export saves two pictures and shows the success box.